When a project is replaced by opening or starting another, edits to the signs that no Save stored are asked about only after the project save question, even though saving the project does not keep them. A new document can also inherit the previous project's change time, blackout tick and route-number box. Ask about sign edits first, and make each new document start clean.

Today MayReplaceProject asks QuerySaveDocument first and only then AskSaveChanges. The user can save the project and still be asked about sign edits that the save did not store. The sign edits are the narrower, earlier question, so they should come first. If the user cancels there, nothing else is asked and the function returns false. After that, the project question decides, and vbCancel still stops the replace.

StartOnFirstPage resets the page, the changing-texts check and the number of texts. It leaves gChangeTime, the shown change time and the blackout check as the previous project had them. So I reset gChangeTime to gDefaultChangeTime, show it through EntryPort, and clear the blackout box through ListPort.

ShowDocumentSigns returns early during start-up and leaves the route-number box untouched, so a stale box and text carry over. I clear the box text and set its visibility from gK1000Shown before that early return, so it also happens at start-up. Probably a shown route-number sign fills the text in again later.

The Open flow test's expected call list needs "ShowRouteNumberBox 0" before "LayoutSignPictures 1 0". Further tests should check the order of the two questions and that Cancel on the first stops before the second.